The panel's pop-up indexes and matrix row numbers are spelled out separately in several source files, some as local constants and some as bare literals. The copies can drift apart and map a selection to the wrong setting. Each position should be defined once and shared by every file that reads or writes these controls.

Today this file keeps its own anonymous-namespace constants for the hold rows, the quick-file and main-folder indexes and rows, and the login row. The conditions code carries another copy, including kFirstFolderIndex of 3. The folder pop-up rebuild keeps a third copy, typed as std::int64_t, with its own kFixedItemCount. The settings reader and writer use bare literals: 0, 1 and 2 for the suspend rows, `index >= 3` for custom folders, and `selectedRow() + 1` for the filing number. Nothing ties these together, so if the layout changes, one file can quietly disagree with another. I'll put them in one shared korvane::rows namespace. Here I replace the local definitions with using-declarations so the function bodies keep their names unchanged.

The other files need to move to the same names. The shared set also needs the custom-folder row, the user-number row, the sample-print row and the fixed item count. The std::int64_t comparisons in the pop-up code probably still work against an int constant, but I should check them. A test should confirm that restoring and then writing each filing, hold and authentication choice gives back the same stored values.